Every label in the app is drawn in the one plain house font, so titles, captions and strip names lose the size and boldness they were given. Labels that set their own font should keep it. Labels left with the default, and the text inside menus and sliders, should still get the house font.

Right now getLabelFont returns the label's own font only when the ownFontProperty flag is set on it. Every other label gets juce::Font (fontHeight, plain), and the existing test even asserts that "a label's own font is ignored". So any setFont call on a title or caption is silently overridden. I could make every caller set the property, but that is easy to forget. Instead I'll treat a font that differs from a fresh juce::Label's default as deliberately given. The catch is the internal labels of ComboBox and Slider: the toolkit sets their fonts itself, so they would look "given". I'll check whether the label's parent is a ComboBox or a Slider and keep the house font for those. The property check stays first, so a display that asks for its own font still wins.

The test should replace the old expectation. A default label should get the house height of 13 and not be bold. Labels set to 17 bold, 12 bold and 9 plain should keep both height and weight. A ComboBox's child label with a 27-point font should still come back at 13. Edge case: a label explicitly set to exactly the default font reads as unset and gets the house font, which seems acceptable.